The window test suites carry screenshot cases that CTest runs on every build. They skip themselves unless INKVANE_SCREENSHOT_DIR is set and a display is present. That mixes picture-taking for people with regression checks. It also leaves skipped entries in every test report, and it can make CTest runs behave differently depending on the environment. The screenshot cases should leave the regular window test suites, including the form test for the seven tabs. Pictures should be produced only on purpose, on a real display, into a folder the person names. The regular tests should stay purely about behaviour.

In this form test file, ScreenshotsOfTheSevenTabs reads the folder from test::ScreenshotFolder(). It skips when the folder is empty or the platform is "offscreen". Otherwise it builds the window, moves it, waits, and for each page of TabPanel1 calls GrabScreen and saves window.grab() to a PNG. It is the only reason this file includes common/Screenshots.h, QGuiApplication and QProcess. Sibling suites have the same pattern: the editor, calendar, metadata overview and token editor tests. Per the shared header's new comment, pictures are now taken by separate screenshot programs driven by scripts/screenshots.sh, never by CTest.

I am not keeping the runtime skip and just filtering by name. Any gtest binary that CTest picks up would still list the case. ScreenshotFixture is also changing: its SetUp no longer skips when the folder is unset, so a screenshot case left in a CTest suite would run and write to an empty path. So I delete the test outright along with the three includes it alone needed. The seven-tab capture probably needs a home in the screenshot program, and I still need to check that one exists. GrabScreen now checks with EXPECT_EQ that ImageMagick's import returned 0. That check is only acceptable outside CTest.

While here, I brace the single-statement `if (QString(e.text) != "@") EXPECT_EQ(...)` in EveryControlStandsWhereTheTablesPutIt. An unbraced if around a gtest macro can warn about a dangling else. I apply the same bracing in the sibling files. Nothing about the geometry, text, help tag or enabled checks changes. To verify, I build this test binary without the header and confirm that listing its tests shows no Screenshot names. The remaining form tests should pass unchanged under the offscreen platform.